Video files get no real preview in the preview window today. They fall through to the generic view: a big icon with the name, size and date. Movies should instead show their first frame, with a small duration badge in a corner. That way a user can tell clips apart at a glance, as they already can with pictures, PDFs and text.

Right now previewKindForFile sorts files into Picture, Text, Pdf or Generic. A video matches none of the MIME checks, so renderPreview falls back to renderGeneric. I want a Movie kind that is picked when the MIME type name starts with "video/". Its renderer fetches the natural size and duration through the existing media helpers, grabs the frame at time zero, and centres it with the same centred() helper pictures use. It then paints a translucent rounded badge with the duration, as m:ss or h:mm:ss, at the bottom right inside kMargin. If the size probe fails or no frame decodes, it returns a null image, and renderPreview's existing null check falls back to the generic view. So unreadable or codec-less clips still get something.

The header's kind table and enum need updating too. The interface test writes a small movie with a test media writer and skips if the writer can't produce one, because encoding depends on the environment. The test pins four things: that the kind is Movie, that the centre differs from the background, that the badge corner has ink, and that the top-left corner stays clean.